Several install paths give the wrong message or do the wrong thing. A captive-portal sign-in page sent without a length gets the "length unknown" error instead of the sign-in hint, and a page in UTF-16 is not recognised as a web page at all. A signed script that fails to verify is reported as "a new version was published" even when the manifest now lists an older release. Backups of user-edited scripts can overwrite each other within one second. A newly made backup can be the one pruned. A script too large to read is replaced without any backup. Each case needs correct handling and a test.

In applyScriptReply the length check runs before the web-page check, so a sign-in page without a Content-Length header fails with the message about the server not giving the script's length. That message is true but does not help the user. A portal page is exactly the case where the length is likely to be missing. I will move the looksLikeWebPage test ahead of the lengthKnown test, since the body is already in hand and a page is never a script whatever its length. The existing "a sign-in page" test row should then set lengthKnown to false, so that it pins this order.

looksLikeWebPage skips only a UTF-8 byte order mark and blanks. A UTF-16 page begins with FF FE or FE FF and has a zero byte beside each ASCII character, so the first non-blank byte it finds is a byte of that mark, not "<". I will skip either UTF-16 mark and also treat zero bytes as skippable. A Python script has no zero byte before its first line, so real scripts are not misjudged. The header comment in ReleaseRules needs the same update. A new row with a little-endian BOM, a newline and "<h" interleaved with zeros checks the web-page message.

In recheckManifest, after a signature fails, the code counts anything other than "same version, same signature" as a new publication and applies the manifest. If the manifest now lists 1.3 while the user clicked 1.4, the user would be told a newer release appeared. I will compare versions with ReleaseRules::compareVersions. Only a strictly newer release, or the same version with a different signature, counts as a replacement. An older version, or a version that cannot be compared (nullopt), gets the plain "signature does not verify" error. A row with 1.3 coming back from the recheck should expect notVerified.

keepChangedScript has three gaps. First, the copy name is a timestamp down to the second, so two copies made in the same second probably collide and the second overwrites the first. I will add a "-2" suffix when the name is already taken. Second, pruning to the last five probably sorts by name. If earlier copies were stamped by a clock that was ahead, the fresh copy sorts oldest and is pruned. The fresh copy must always survive, and only the oldest of the others goes. Third, readFile is capped at maxScriptBytes, so a script over that limit reads as nullopt. The current code takes that to mean there is nothing to keep and replaces the file. If the file exists but cannot be read, the install should stop instead.

The keepsWhatTheUserChanged test needs reworking to reach these cases. The integer count of older copies becomes a list of labels. Dates in 2999 stand for the clock-ahead case. NOW and LATER stand for this second and the next one, so the new copy's name is forced to collide. Contents stay "print('1')" onward, in list order. The listed copies are then compared after sorting, because name order no longer tracks content order. The name pattern must accept the optional "-2". Whether the install happened should be read from the status text starting with "Installed". It should hold only when the folder works and the script is within maxScriptBytes, and the script file and the mkdir call follow from that.

Expected rows: five future-dated copies leave 2, 3, 4, 5 and mine. Copies at NOW and LATER leave 1, 2 and mine, so none is overwritten. A script one byte over the limit leaves no copies and is not replaced. I also keep checking that no .txt file is written through the ordinary write path.